Several load-input dialogs (live load wheels, arbitrary dead loads, piles, load cases, long count grids) ask "No.x～No.y のデータが削除されますがよろしいですか？" when the count is lowered over rows that hold data, but each one does it slightly differently. Some skip the question while the grid is disabled and others do not. Some put the previous count back into the edit after "No" and others leave that to the caller. The live load sheet should behave exactly like the rest when lowering its wheel count, both on edit and on save.

Today `CLiveLoadSheet::AgreeToHideWheels` holds its own copy of the rule. It returns true when `applied_` is not positive, when `n` is not below it, or when `IdcLiveGrid` is disabled. Otherwise it scans rows from `max(n,0)` up to `applied_` for a non-zero column 1 or 4 or a list index above 0 in column 2. If it finds one, it asks `AgreeToDrop`, owned by the `CLiveLoadDlg` when there is one and by the sheet otherwise. `ChangeCount` then restores `count_` to `applied_` on refusal. The dead-load sheet, the pile dialog, the load-case dialog and `ChangeLongCount` each carry a near-identical version, and that is where they drift apart.

I'm moving all of them onto one shared `AgreeToLowerCount`. It takes the edit, the label, `n`, the applied count, whether the grid is enabled, and a per-row predicate. It owns the scan, the message range (No.first+1, plus "～No.applied" only when more than one row goes) and restoring the edit after "No". For this sheet that leaves `WheelHoldsData(i)` testing a single row with the same three cells as before. `ChangeCount` passes the same owner fallback and simply returns false on refusal, because the helper has already reset `count_`. Negative `n` is still rejected up front by the `n < 0` check.

In `SaveAndClose` I'm dropping the `CountInEdit() == AppliedCount()` shortcut. With an unchanged count, the helper returns true without asking, and `ChangeCount` just sets the same value and calls `ApplyCount()` again. I still need to confirm that re-applying the same count is harmless. Tests should pin down several cases. Lowering over a data row asks once; "No" leaves the edit at the applied count and focuses it on the right tab; "Yes" applies. Lowering with data only in kept rows does not ask. A disabled grid never asks. Saving with an unchanged count closes normally.